Closing a thread and opening another makes each new thread's text store land on fresh memory pages. On some machines touching fresh pages is costly, so reopening threads is slow. Releasing a thread's storage should let the next store of the same size reuse that memory, cleared, instead of new pages.

Today Resdata_release_storage hands the TextStore block, which starts at lines[0].text, straight to ProcessMemmap().release(). The block goes back to the system, and the next thread's store of the same size starts again with untouched pages. I want the allocator to keep one such block and give it back, zeroed, on the next allocation of its size. Clearing the whole block would touch every page and cost as much as fresh ones. So the release call has to pass along how many bytes were actually written. That means ResponseBuffer needs a storeUsed field, copied from the work buffer in Resdata_read2 and reset to zero here along with the counts.

The allocator keeps at most one block. A second one is freed the way release() frees it, and a block that is not held still reports a double release. The kept block must not take a slot, and it must come back only for its exact size. Tests should pin down that the cleared prefix reads as zeros, that a different size gets a different block, that a second kept block is really freed, and that with every slot full an allocation still fails.